Sanitizer builds behave differently from normal builds in the window setup and teardown code. They force Mesa's software renderer to draw on the caller's thread, and they skip shutting GLFW down at exit. This means the sanitized runs no longer test the same startup and shutdown path that users get. Remove the special casing so every build sets up and tears down the window the same way.

Right now a compile-time check looks for the thread or address sanitizer and sets the constant sanitizedBuild. When it is set, ofSetupOpenGL calls setenv on LP_NUM_THREADS with "0" before creating the window. The exit path also skips glfwTerminate after ofCloseWindow. According to the comment, this works around two Mesa problems: threads ThreadSanitizer cannot follow, and two small blocks leaked when GLFW closes the display with a multisampled frame buffer. The cost is that sanitized runs never exercise the real glfwTerminate path, and the renderer's threading is silently different from normal use. I want those runs to check what users actually get.

My plan is to delete the detection block, the constant, the setenv call, and the <cstdlib> include that only setenv needed. glfwTerminate will then always run after the window closes. I won't keep a runtime switch, because that would just move the divergence somewhere else. The Mesa noise still has to be dealt with, probably through sanitizer suppression files or environment settings in the test harness, and that is worth checking. A test should run a full open-and-close cycle under each sanitizer and confirm a clean exit, with glfwTerminate reached once the app has been reset.